Reading a window of lines (startLine, optionally endLine) from a large file has to give exactly the lines that a plain split of the text would give, wherever the window falls. Today nothing checks this on files of thousands of lines. Those are the files where the scan crosses page edges, meets lines longer than a page, CRLF endings, empty lines, non-ASCII text, or a final line with no line feed. A wrong or shifted line there would mislead callers without any error.

The existing ReadFileWindows test probably uses small files, so it never makes the read tool walk a file in more than one chunk. I am moving line-feed counting into shared code: the grep side's vectorized count_line_feeds is leaving its file, and both paths will include a common line-feeds header. Once that happens, the read path's window lookup depends on counting that runs across page edges. That is the spot where an off-by-one would hide, and a hand-picked small file would not catch it.

So I want a test driven by the text itself. I generate 4000 lines of varied length. Some are empty, some carry multibyte characters, some carry a 5000-byte run, and every seventh ends in CRLF. The file ends with "tail\r" and no line feed. The expected result comes from a trivial split. A CRLF line loses its "\r", but the final stray "\r" stays, because no line feed follows it. Each line is numbered with a tab, and lines are joined by "\n". I read windows of 1, 2, 3 and 100 lines from a spread of starting points, plus reads with no endLine. Some windows end past the file's 4001 lines. A start of 4002 should succeed with empty output. I am inferring that from the expected-output helper, which stops at the last line, so it still needs a check against what the tool actually returns.

I don't hard-code where the page edges fall. The varying line lengths plus many start points should push some windows across an edge. Each failure message carries the request arguments, so it is easy to reproduce.